Several source lines run past the column limit we want, such as the error-2786 message builder and the unsigned-conversion line in `formatMessage`. Rewrap them to the narrower width, like the rest of the code, with no change in behaviour or message text.

Right now `wrongType` builds its SqlError with the arguments aligned after the opening parenthesis, so the QStringLiteral continuation sits far to the right. In `formatMessage`, the ternary that computes `u` for the o, u, x and X forms is one long line. Neither fits the narrower width. The same pattern shows up in the session, binder, transaction and RAISERROR/THROW code. That is why I am rewrapping to that width everywhere at once rather than fixing one file by hand. Breaking after the open parenthesis and indenting the arguments one level gives a stable layout that the formatter can reproduce.

This is whitespace only. Adjacent string literals still concatenate to the same text. The error number 2786, severity 16 and `.arg(index + 1)` stay the same. The `INT32_MIN` bound in the negative-to-unsigned mapping stays the same. Existing tests for RAISERROR formatting, including the 2786 message and unsigned or hex output of negative values, should pass untouched. A formatting check should confirm that no line goes over the limit.